The vehicle-set dialogs label each set with its text from the language file, looked up by the set's text number in the vehicle catalogue. Nothing checks that these numbers are right. A wrong or missing number would show a blank or wrong name in the game. I want a check that every catalogue set resolves to language text equal to the set's own name.

The catalogue already has a test, RequiredSetsAndCatalogueFitTheVehicleFile, which checks set and vehicle counts against the vehicle file. Each AvhSet carries a name and a textNumber. No test ties textNumber to the language file, so an off-by-one or stale number would only show up in the dialog. I'll add a test in the same GfxgenVehicles group. It loads orba.lnv from the test data folder, after Fio_InitBuffers, Lng_Init and pointing folder 0 at Test_DataFolder. Then it loops over every set up to Avh_SetCount.

For each set I fetch the text with Lng_GetText. A null result fails at once and names the set. Otherwise I compare the text to s->name. The text is wide characters, so I narrow it char by char into a std::string. That is probably fine because set names are ASCII, though a non-ASCII name would fail to compare cleanly. On a mismatch the message includes the text number, so the bad catalogue entry is easy to find. The test needs the lng header included, and the catalogue may need its textNumber values fixed wherever they disagree with the file.